The test that walks startup from launch to step 200 and back installs a fake printer list through a global setter and clears it by hand at the end. If the test fails partway, the fake list stays and leaks into later tests. Tests need printers that come off on their own.

Today the flow test calls Printers::setTestList with a one-item list holding "Office laser". It resets it with setTestList(std::nullopt) only on the last line, after all the QVERIFY checks. A failed QVERIFY returns early, so that reset never runs. The same hand-made cleanup happens in the startup and report preview tests. Printers is also turning into an interface reached through Printers::current(), with nested scopes that each restore the printers that came before. So setTestList is going away, and this test has to move with it.

I'll take a const TestPrinters local, built from the same single-name list, out of common/test_printers.h. Its destructor puts the previous printers back, so the manual reset line can go, and the platform/printers.h include with it. The Clock and responder resets stay manual, since they have no scoped form yet. The test should still pass with the same expectations. The scope behaviour itself is already pinned by the nested-scope test in the platform tests.